Name slots in the ShokuList name file (read with ShokuSimeiList::LoadFile) do not follow the C-string rule for the name field. A name should end at its first NUL. A slot whose field starts with a NUL is unused. Bytes that follow the NUL must survive being recorded again and saved. Without this, names can pick up stray bytes, and a save can quietly change bytes that other programs may still rely on. The same rule is being applied to the other data files.

Each slot in the file holds a fixed-width name field, a count (`kaisuu`) and a date. How the field is read and written today still needs a look. Probably the whole field is taken as the name, or only the text is kept and the field is padded afresh on save. Either one breaks a file whose field is "AB", a NUL, then "CD". I want to keep the raw field bytes in `meishou` and use only the part before the first NUL for listing and matching. Storing only the trimmed name would be simpler, but it loses the tail. Storing everything as the name would show garbage and break matching. This follows the rule being set for ShokiSettei records and KenMeibo.dan.

The edge cases follow from that rule. A field whose first byte is NUL, such as NUL then "F", is an unused slot and must not appear in `Names()`. `Record("AB", …)` has to find the slot through its trimmed name and raise the count from 3 to 4. It must leave `meishou` exactly as the tailed bytes, not overwrite it with "AB". `SaveFile` must then write that slot back byte for byte.

The test builds ten slots plus two extra bytes. It checks that `trailingBytes` is 2 and that `Names()` is {"AB", "E"}. It also checks that after recording, the saved file begins with the tailed slot and the new count. Whether the name comparisons in other code already go through the trimmed form still needs checking.